The player controller computes the same facts in several places: which revision is on glass, which digests fetching has given up on, and whether a page of a revision not on glass may still come whole. The copies can drift apart. One shared definition of each is wanted, so that recovery and live playback always agree.

Right now "the revision on glass" is spelled out inline as activeSlot_ >= 0 && activeManifest_ followed by the manifest revision. That check appears in takeUnlandedRecord, unlandedOf, keepsActiveClock, skipFailedPage and recoverySnapshot. The given-up set is built by hand in recoverySnapshot from givenUpHashes_ and refusedPackages_. The rule for whether a page may come whole exists twice. mayComeWhole checks each lacking digest with fetchRefusal, and strandedActions checks snapshot.givenUp. Both express the same rule, but as separate code that could diverge. I'll add two private const helpers to the header, glassRevision and givenUpDigests, plus a free pageMayCome beside strandedActions. Both callers will then go through that one predicate. I'm not folding it into fetchRefusal, because the recovery side only holds a snapshot set.

Edge cases. glassRevision returns an empty string while nothing plays. keepsActiveClock therefore has to test that it is non-empty before comparing, and the empty case must not count as "another revision". In unlandedOf and skipFailedPage, an empty string compared against a revision gives the same answer as the old inline checks, assuming the revisions passed in are non-empty. givenUpDigests has to be the union of both maps. Tests should pin down the pageMayCome cases. A failed page gives false. A missing digest that has been given up gives false. A digest that is given up but already local is fine. A missing digest that is not given up is fine.